Loading a language file reads the whole file into memory, whatever its size. A huge file, a pipe or a device can exhaust memory before anything is checked. Files far larger than any real language file should be refused without being read. The user should be told that the file was too large, not that it was missing.

Today ReadLanguageFile opens the file and calls readAll, then hands the bytes to ParseLanguageBytes. It fails only when the open or the read fails. So a 256 MB file, or 100,000 lines, is pulled fully into memory. The caller then reports every failure with the same "not found" message. Checking the size first does not cover everything. A pipe or a device reports no meaningful size. So I read at most MaxLanguageFileSize + 1 bytes. If that extra byte arrives, the file is over the limit. A file exactly at the limit still parses.

To tell this case apart, ReadLanguageFile takes an optional QString* problem, defaulting to null, so existing callers keep compiling. The problem names the path with native separators and the byte limit. TForm3::ApplyLanguageFile then shows a "too large" message, followed by the problem text, instead of the missing-file one. Tests should cover a sparse huge file, many lines, one byte over the limit, and exactly at the limit. Each case should also check that peak memory stays small.